The term oracle can compute a term's true value with an error bound, but tests cannot yet check whether a number the calculator printed is that truth correctly rounded. Printed results come as display text: an optional minus sign, a comma as the decimal separator, an optional "E" exponent, and either a fixed or a natural count of significant digits, as in "-1,2345678", "1,5E-4000" or "0,00012". Tests need a yes/no answer to whether such text lies within half a unit of its last digit of the true value, counting the oracle's own uncertainty. This matters so that display rounding can be checked against exact results.

Today the oracle ends with `TrueValue`, which returns a `Truth` holding a high-precision `value`, a `slack` error bound and a `bits` precision. Nothing compares that to calculator output, so each test would have to parse display strings and work out rounding tolerance by hand. I want one helper that takes the `Truth`, the printed UTF-16 text and a digit count.

The plan is to turn the text into something MPFR can read: map each comma to a point and narrow the characters. Then split off the exponent after 'E' and the sign, and find the decade of the leading nonzero digit. For a nonzero whole part that is its length less one. Otherwise it comes from the first nonzero fractional digit, which gives a negative place. Half a unit of the last printed digit is then 5E(lead + exponent − digits). I build that as a decimal string and parse it rounding up, rather than scaling by powers of ten in floating point. That keeps the bound exact-or-larger even at exponents like −4000. When `digits` is 0 I count the significant digits the text shows, skipping leading zeros and the point. An all-zero mantissa is a special case: "0" is correct only if |value| ≤ slack.

For the comparison I parse the printed number at `bits + 64` precision and take |printed − value| rounding up. I accept it if that is at most half a unit plus `slack` plus a tiny relative term, |printed|·2^-(p−8). The relative term covers the error of reading the decimal text back in binary. Everything but the reading of the printed number rounds upward so the check never rejects a correct print because of its own arithmetic. Within half a unit means a truth exactly halfway passes either way, which is fine for an oracle.

Tests should pin down negatives, huge and tiny exponents, leading-zero fractions like "0,00012", the zero case, and the implicit digit count. They should also include an off-by-one last digit, which must fail. Callers in the test files probably need updating to use this.